Today `draw_surface` and the graph-data checks signal "nothing wrong" with an empty string and a refusal with a non-empty one. Callers must remember to test `.empty()`, and it is easy to get that check backwards. A missing output device is also reported as a message for the user, but it is really a caller mistake. Refusals should be a distinct, optional result that cannot be confused with success. Drawing without an open output should be treated as a programming error, not as something the user is told about.

Right now `surface_refusal`, `mesh_refusal` and `box_refusal` all return a `std::string` that is empty when the data can be drawn. `draw_surface` passes that string straight through. It returns its own text in two cases: when `dc` is null, and when `draw_hidden_lines` throws `std::bad_alloc`. Callers such as the fuzz harness test `!refusal.empty()`, which reads backwards and mixes success with "empty message". I want `std::optional<platform::Refusal>` everywhere instead. Then `if (auto refusal = surface_refusal(...))` reads as intended, and a refusal is a type and not just any string. The bad_alloc message stays a refusal, because a mesh too large for memory is the user's data at fault.

The null `dc` case is different. It can only happen if someone calls `draw_surface` outside begin_output/end_output. So I'll make it a `TOVEN_EXPECT` from `platform/programmer_error.h` rather than show it to the person. The header comment should say it draws on the open output.

The check helpers in the surface refusal code need to build `platform::Refusal` and return `std::nullopt`. Callers like `fit_mesh_to_budget` and `check_refusal` in the fuzzer, and probably `print_work_refusal`, need their tests updated. Now that the value is a message inside an optional, `check_refusal` should also reject a present refusal whose message is empty, as well as one that doesn't end in a full stop. Tests should pin that valid data yields `nullopt` and that each bad mesh or box yields a refusal whose sentence ends with '.'.